The framework's single umbrella header covers objects, pointers, buffers, text, arrays, values, files, logging, colours and points, but not the threading facilities. Users who want threads, events, mutexes or pools have to include those headers one by one. The one include should bring in the threading layer too, so everything is available from a single place.

Right now the umbrella header pulls in the ObjectBase headers, the Graphics and Storage utilities, and ResultCodes.h, and its top comment lists exactly those areas. Nothing from the Threads directory is included. So the header no longer delivers on "the framework in one include" for anyone using threading, and those users fall back to listing headers by hand. I'll add the Threads headers in alphabetical order after the ObjectBase block: Event, EventGatedThreader, EventPool, Mutex, RetriggerableThreader, ReuseAllocator, Thread, ThreadPool and ThreadWorker. That follows how the existing groups are ordered, and I'll update the comment to mention threads and pools.

Wait-style calls probably return values declared in WaitResults.h. I'll include that at the end next to ResultCodes.h, so callers can compare results without an extra include. I still need to check that each Threads header compiles on its own when included at this point, after the ObjectBase headers but before the Storage utilities. They may rely on Allocator or other Storage types being declared first. A small translation unit that includes only the umbrella header and makes a Mutex, an Event and a ThreadPool should confirm that everything resolves and there are no redefinition clashes.